Closing the record-motion window while a recording runs should end that recording exactly as Stop does: keep the recorded motion in the room's motor script, hide the window and raise no message. A recorder given no motors should say plainly that there is nothing to record.

MotionRecorder::Start today refuses `motors_ < 1` and too few open joints in one check. A zero-motor recorder therefore gets "the recording needs 0 motors, but N are open", which reads as nonsense. I am splitting that check so that zero motors gets its own "no motor to record" message. The joint-count message stays for the real shortage. The replay test should build a recorder with 0 motors and pin both the InvalidArgument code and that text.

On the window side, frmRecordMotion::UpdateButtons re-enables txtTolerance every time it runs. That probably undoes any locking of the tolerance field while recording, so it should stop touching that field. I still need to check how closeEvent hands off to EndRecording. The dialog test should start a recording with Record, let it sample for a short time, and then close the window. It should then check four things: Recording() is false, the window is hidden, the UI holds no messages, and the room's MotorMasks().XMLScript starts with "<LEG>". Together these show the samples were saved just as a Stop would save them.